Applying a steep colour change to 8-bit RGB or CMYK images bands smooth gradients. Neighbouring colours get merged and the result jumps by several levels where the input stepped by one. The 16-bit pass keeps such ramps smooth, and 8-bit RGB and CMYK should do the same: small steps and colours that stay apart. 8-bit Lab documents should keep working as they do now.

At present `UncachedPass` sends every 8-bit document through `UncachedPassAt<Color8>`, and the mapping step in the plugin maps `Color8` records as they are. For RGB and CMYK this goes through 8-bit Lab, which quantises hard. A ramp of one-level steps comes back with steps of several levels and far fewer distinct colours. 8-bit Lab documents already hold Lab samples, so they can stay on the 8-bit route. For the other modes I widen the samples to the host's 16-bit scale with `EightToHost16`, map them at 16 bits, and round once at the end. I prefer this to finer rounding inside the 8-bit path because the 16-bit path already behaves well, and reusing it keeps the two depths consistent.

In this reference pass, a pixel whose 16-bit samples did not change keeps its original 8-bit samples. A round trip through the scale must not disturb untouched pixels. When narrowing I clamp to 32768 and round with (v·255+16384)/32768. The plugin side needs the same widening: `MapStep` gets a flag, and `RunFilteringPass` sets it for 8-bit non-Lab spaces. The test builds an 8-bit one-level ramp in RGB and in CMYK and applies a steep look. It checks that the largest step stays at 2 or less and that at least 150 distinct colours remain.